A task whose source is a symbolic link, whether to a file or to a folder, is not handled as users expect. The run should follow the link, copy what it leads to under the link's own name, count it and succeed. The next incremental run should skip what has not changed. If the link has been pointed at another target since the last run, the new target's files may be older than the stored cut-off and would be skipped for good, so that run must copy every file and log why. Separately, the test for a cut-off stored by a clock that ran ahead waits minutes on the real clock, which it should not.

Today the worker tests can't describe a link named as a source. `setModified` calls `utimensat` with no flags, so on a link it changes the target's time, not the link's. A test that dates the link apart from what it leads to needs `AT_SYMLINK_NOFOLLOW`. Every other caller passes a plain file, so for them nothing changes.

The engine side probably threads a copy name through `copyFileAt` and `replaceCopy`. That way a file reached through a link is written, and checked against the excluded extensions, under the link's name rather than the target's. The new worker test sets up one task per kind of link: a file link to `old.txt` and a folder link to `old/`. Both targets get times two hours back and each link one hour back, so everything lies before any cut-off of the runs. The first run copies both, with the tree showing the link names and the old contents. The second run logs "no change, skipped" for the followed path, `file-link` itself or `folder-link/f.txt`. Then I re-create each link pointing at the `now` target, which gives the link a fresh time while the target's file stays old. The third run must log "Source link[...] was changed since the last backup, every file is copied" and leave the new contents in the destination. I expect the engine to notice this by comparing the link's own time with the cut-off, and that part still needs checking there. I pin down the full log and the totals line exactly, so counting through a link stays right; both contents are eight bytes, hence "8.00 Bytes".

The clock-ahead test currently asserts `unixNow() < cutoffInstant` and then spins in `WaitInLoop` for up to 180000 ms until the real clock passes the cut-off. That is slow and can flake. Rather than shortening the margin, I fake the later runs' clocks too. I generalize `runWorkerWithClockOff` into `runWorkerWithFakeClock`, which takes a list of environment settings put after `LD_PRELOAD` and the ASan options. I keep the offset wrapper for the existing callers and add `runWorkerWithClockAt`. It uses `FAKETIME_FMT=%s` with `FAKETIME=@start`, so the child's clock starts at a chosen Unix instant and runs on from there. That models the runs of a later hour better than a fixed offset from the real clock.

Each later run starts one second after the previous run's start. After a run I read `last_backup_time` back, turn it into its instant with `backup::CutoffInstant`, and assert it lies past the first cut-off. That proves the run really went by a clock past it. Because the real clock no longer moves past the cut-off, the precondition can't use `unixNow()` any more. I check instead that the edited file's `st_mtime` is before the cut-off, which is what the test actually depends on.

One edge case matters: the edit's time must sit inside the window the margin in `copyFileAt` is meant to cover, so it is still copied. The test keeps expecting the "same.txt no change" line, which shows the cut-off is used and not dropped.

The copy-engine tests change alongside. One new overlap case names a link inside `base` as the source with `base` as the destination, and must be refused. The single-file cases gain links, dangling links, and sources swapped for a folder or link just before their copy.